When hashing with a single algorithm, the checksum lines should escape names the way that algorithm's reference tool does. Today there are only two modes, coreutils-style and xxhsum-style. b3sum escapes backslashes and line feeds but leaves carriage returns raw. It has no mode of its own, so its lines can differ from what b3sum writes and reads back.

Right now PeerLines carries a single bool, escapesBackslashes, and LineStyle mirrors it as rawBackslashes. NeedsEscape picks between "\\\n\r" and "\n\r", and EscapeName always rewrites every backslash, line feed and carriage return. That covers coreutils and xxhsum but not b3sum, which escapes a backslash and a line feed while leaving a carriage return as it is. A third flag would only pile up special cases. Instead I'll let each algorithm give the set of characters that trigger escaping, as a string_view defaulting to coreutils' "\\\n\r". BLAKE3 gets "\\\n" and the XXH entries get "\n\r". The same set drives NeedsEscape.

It also has to drive EscapeName, so that a carriage return in a b3sum line stays raw. A backslash is always escaped once the line is escaped, because the leading backslash makes every backslash in the name significant. ResultWriter passes the set only when one algorithm is chosen. Tests should check a b3sum name holding "\r" alone (no escaping), a name holding "\r\\" (only the backslash escaped), and that xxhsum output keeps backslashes raw while escaping line breaks.